Several benchmark programs each carry their own copy of the code that finds a toolbar button on the Palvex control by its index. One of them even inlines the loop. Consolidate this so every benchmark finds buttons the same way, and a change to how the toolbar is built needs fixing in only one place.

In the search-and-centring benchmark, toolbarButton walks the Palvex control's children named "cmd" and returns the one whose "index" property matches, or nullptr. The page-drawing benchmark has an identical copy in its anonymous namespace. The printing benchmark's printAll runs the same loop inline and clicks every match for index 1. I'll move the helper into a shared header, BenchControls.h, under a bench namespace. Each file then includes it and either pulls the name in with a using-declaration or calls bench::toolbarButton directly. That keeps existing call sites unchanged, and the anonymous-namespace copies just go away.

There is one behavioural edge. printAll now dereferences the returned pointer, so a missing Print button crashes instead of silently skipping. For a benchmark that fails loudly, that is arguably better. It also clicks only the first match rather than all of them. Building all the benchmarks is the real check, along with confirming the Print path still opens the dialog that cmdOK confirms.